Section properties and thin-wall results are only trusted for profiles drawn on whole millimetres. Real sections come from tables with centre-lines off the millimetre grid: a channel 200 x 75 x 2,25 has a web of 197,75 and flanges of 72,75. Rounding such points to whole millimetres changes the area, centroid, inertias, shear centre and warping constant, and can move where a web meets a flange. The engineering report and thin-wall analysis should integrate the exact points, to hundredths of a millimetre, and tests should hold them to hand-integrated and closed-form values.

This test file builds its profiles through `createObject`, which places objects at whole-millimetre `TPoint`s, and then checks `ComputeEngineering` and `ComputeThinWall` against hand values. Nothing here yet covers a bar whose ends fall between millimetres. Points are now stored to hundredths of a millimetre, and other tests already set them through `SetExactPoint`. So I need cases that prove the section computations read those exact ends rather than the rounded `P1`/`P2`.

I'll add a small helper, `ExactBars`, that creates one `okBar` for each pair of ends, sets its thickness, and writes both ends exactly. The first case is the tabled channel: web from (50, 20) to (50, 217,75), flanges reaching x = 122,75, t = 2,25. I chose it because any rounding is visible in every figure. The perimeter must be 197,75 + 2 · 72,75 = 343,25. The area must be that times 2,25, which is 772,3125. Yg sits at the web's mid-height, 118,875, and FibreY is 217,75 minus that. Xg, Jxc, Jyc and FibreX I integrate by hand and pin to tight tolerances. For the thin-wall side the channel has closed forms. J is (h + 2b) t³ / 3. The shear centre lies 3b² / (h + 6b) behind the web, at mid-height. Cw is t b³ h² / 12 · (3b + 2h) / (6b + h), checked relatively, since it is large. Asserting these formulas rather than copying computed numbers makes the test check the physics, not just itself.

The material is now chosen by name, "Aço - 7,75" with ',' as the decimal separator, because materials are selected by name rather than by index elsewhere now. The exact spelling and separator handling in `ComputeEngineering` still need a look when I write this.

The second case is a tee. The flange runs from (10, 10) to (110, 10). The web stands at x = 60,25 and runs up to 80,5, so its foot lands on the flange interior at a point off the millimetres. The join test has to compare exact coordinates. If the web were not seen as joined, the wall might be classed differently. So the test asserts the wall is "open" and that J equals (100 + 70,5) · T³ / 3, using the file's existing `T`.

I considered keeping whole-millimetre fixtures and scaling them. That would leave the conversion from hundredths to millimetres untested, along with any code path that still reads the rounded points. Exact fixtures catch both.